The game reaches its message boxes and input prompts through a process-wide dialogs accessor that tests swap with a setter. This global hook hides the dependency and leaks state between tests. Each window should instead be handed the dialogs it uses when it is constructed.

Right now this file keeps an anonymous-namespace pointer `current`. `dialogs()` returns a function-local static `QtDialogs` unless `setDialogs` has installed a replacement, and passing nullptr restores the real one. Every caller, such as `MessageWindow::screenJumpKey`, reaches it through this global. That is a hidden service locator. A test that forgets to reset it leaves a fake behind for the next test. The other services are moving to an explicit bundle that `main` builds and passes to `Game` and the windows, so the dialogs should follow.

So I drop the static, the pointer, `dialogs()` and `setDialogs` here, along with their declarations in the header. `QtDialogs::MsgBox` keeps the body the lines show, and `InputBox` keeps its body and return value. `main` owns a `QtDialogs` and places it in the services bundle. Every remaining caller of `dialogs()` and every test that uses `setDialogs` still needs a look and has to take the injected instance instead. A test should build a window with a fake dialogs object and check that the fake receives the prompt.